Every download attempt on Windows ends by writing the downloaded file through to the disk before it counts as done. That stalls each download on the disk's cache flush. The extra safety buys little. A package is fetched again by any run that needs it, and it is checked entry by entry before anything from it is installed. Downloads should finish as soon as the file is stored and its size has passed the limit check. They should not wait on a per-file flush to disk.

Today downloadAttempt calls URLDownloadToFileW, then handles the size limit and the HTTP status failures. If the result is still a success, it reopens the destination through flushToDisk and calls FlushFileBuffers. If that fails, it deletes the file and returns the flush error. The helper's comment justifies this as the launcher trusting a completed file after a power cut. That premise does not hold up. A downloaded package is not trusted as-is: it is downloaded again when needed and verified per entry before install. The durability that matters is in the installed files, and that part is being reworked with a separate flush mode for extracted files.

So I drop flushToDisk from the anonymous namespace altogether instead of making it optional or tuning it. Keeping an unused flush path, or a flag nobody sets, would just mislead. With the post-processing gone, result is never reassigned and can be const. I leave a short comment where the flush used to be so nobody adds it back without reading why. The limit checks and the handling of HTTP status codes stay as they are. One edge case disappears with this: a download can no longer fail only because reopening or flushing the file failed afterward, and no file gets deleted for that reason.

I should check whether anything else referred to flushToDisk, and whether any comment or doc still promises that downloads are durable. Tests should pin down that a successful download returns its result unchanged with the file in place. They should also confirm that oversize bodies and HTTP error statuses still leave no file and return the same failure codes as before.